Constructing a LoadedLevel today takes the whole application state, a LevelView, and a separate spear-count object. A caller with no dialog, such as the batch CLI or a test, has to assemble a fake spin control and wrap it in a spin-based count adapter before it can load or save a level. We want the spear count to travel with the other level fields. Each look, plain spin or skinned field, should keep its own display and save rules, and LoadedLevel should need only what it actually uses.

At present LoadedLevel takes AppState, the catalogue, a LevelView and a SpearCount. SpinSpearCount reads and writes a SpinControl, and FieldSpearCount clamps an integer. So callers such as the CLI tests' DialogControls and GapControls derive from both LevelView and SpinControl and build a SpinSpearCount next to it. The count is just one more field that passes between controls and record. Having a separate virtual seam for it makes the CLI and the tests pretend to be a spin control. I'll add a spears word to LevelFields instead. It holds what a load read, 0 when nothing is loaded and 30 for Restore, and what a save writes. The looks' rules become free functions. SpinPosition takes the low 16 bits and clamps them to kSpinMax, so 1000 shows as 255. FieldCountToSave treats the typed int as unsigned, so a negative value also saves as 255.

LoadedLevel will take a LevelContext carrying the tessera, the game directory, the UserInteraction and an optional settings pointer, in place of AppState. DialogControls then sets spin from SpinPosition in ExchangeToControls and puts the clamped spin into the spears field in ExchangeFromControls. That preserves the dialog-identical counts that the CLI test compares against. The test fake in the other suite needs a switch between spin and field behaviour, so both looks stay covered. The tests should pin down 1000 showing as 255 in the spin look, a negative typed value saving as 255, and the save-in-the-gap case still keeping its write.